Opening a frame of a large multi-frame XYZ file does more work than it needs to. Every line of the frame is copied into its own string before parsing, and each line redoes work that could be done once. Frame reads should be cheaper, especially for big trajectories, with parsing results unchanged.

Right now XyzFrames::readFrame reads the frame text into buffer and hands splitTextLines(buffer) to parseXyzLines. splitTextLines builds a std::string for every line, and the only reason it copies is to strip CRs. In the parser, each symbol-labelled line also uppercases element symbols again, and replaceAll makes a fresh string. For text with no '\r' at all, the copies buy nothing. So I'll check buffer.find('\r') first. When there is no CR, I use plain string_view lines into buffer. When there is one, I keep the existing copying path, so CR handling stays exactly as splitTextLines documents it.

On the parser side, I template the body on the line type so the two entry points can't drift apart. The uppercase symbols get cached in a static, and the replacement text reuses one string. The views must not outlive buffer, and they don't, because parsing finishes before any swap. Tests should confirm that LF-only and CRLF frames parse identically, including a final line with no LF.